The highlight-settings dialog test triggers the command through a test helper, not the way a real menu click does. If the menu item were missing, or its id did not reach the handler, the test would still pass. The test should fail whenever the real menu click does not open the dialog.

Right now the fixture installs a modal runner on DlgSyntaxColor that checks the dialog's parent is Frame() and then drives it. It calls Command(cmd::ID_HIGHLIGHT_SETTINGS), clears the runner, and asserts that `ran` is true. Command is a test helper. What it dispatches probably differs from what a menu click emits, so the test never proves that a menu item with that id exists on the menu bar. It also never proves that the frame's wxEVT_MENU routing reaches the handler.

Instead, I want to first expect that Frame()->GetMenuBar()->FindItem(CommandToWxId(cmd::ID_HIGHLIGHT_SETTINGS)) is not null. Then I build a wxCommandEvent of type wxEVT_MENU with that same id, set the frame as the event object, and pass it through Frame()->ProcessWindowEvent, the same way a click arrives. I use EXPECT_NE, not ASSERT, so the run continues and the runner still gets reset. The existing assertion on `ran` then covers the handler side. The snippet-editor test has the same shape and needs the same change.